Tiling-pattern rendering works the tile layout out inline, in the middle of building the pattern group. One block mixes three jobs: finding which pattern cells meet the painted area, enforcing the tile and candidate limits, and reporting failure. That makes the placement logic hard to read, reason about or test alone. I want it to stand as its own self-contained step that either yields the tile placements or says there are too many. Rendering output, tile order, the limits and the failure message for over-large patterns must all stay exactly as they are now.

Today `Interpreter::TileGroup` maps `area` into pattern space with `toPattern`. From the cell and the steps `dx` and `dy` it works out the index ranges `firstI..lastI` and `firstJ..lastJ`, then counts the candidates. If there are at most `kMaxCandidates`, it walks rows from the bottom up and columns left to right. It keeps each translation-times-`toLevel` whose transformed cell `Meets` the area. Afterwards one combined condition, failing the candidate bound or holding more than `kMaxTiles` tiles, sets `failure` and returns nullptr. The two limits are checked in two places with a shared vector in between, and the placement maths is buried in a function that also builds clip paths and parses content.

I plan to lift that computation into a free helper next to `FillClip`. It takes the cell, the steps, both transformations and the area, and returns an optional vector of transformations, empty when either limit is exceeded. I prefer this to a helper that also writes `failure`. The message names `tiling.name` and belongs to the interpreter, so the helper stays a pure geometric question with a yes/no on the budget. A bool-plus-out-parameter shape would copy the awkwardness of the current code. An optional states "too many" directly. The file needs `<optional>` included.

The details must carry over exactly. The candidate check has to stay written as `!(candidates <= kMaxCandidates)` and not flipped to `>`. A NaN or infinite count from degenerate steps or transforms must still be refused rather than feeding the loops. Returning early on that check matches the old behaviour, where the loops were skipped and the vector stayed empty before failure. The `tiles.size() > kMaxTiles` test stays after the loops, so an exact count of `kMaxTiles` is still accepted. Iteration order, bottom row first then left to right within a row, must be preserved, because tiles are added on top in that order. I'll note the order in the helper's comment. The early return for an empty `area` or `cell` stays in `TileGroup` ahead of the call, so the helper never sees those cases.

In `TileGroup`, the failure branch now tests the optional, and the later placement loop walks `*tiles`. The failure text is unchanged. The helper uses `kMaxCandidates`, `kMaxTiles` and `Meets`, so I need to check that they are declared above the spot where it will live in this namespace. If any sits lower in the file, it has to move up.

A test should pin the helper's output for a small case: a unit cell, set steps, identity transforms and an area spanning a few cells. That checks the count, the exact translations and the bottom-first order, including cells that only touch the area's edge, per `Meets`. It should also return nothing when the area needs more than `kMaxTiles` placements and when the candidate count goes past `kMaxCandidates` or is not finite. At the interpreter level, a pattern that is too large should still produce the same failure message and a null group.